The integer and complex versions of the elementary-step finder each carry their own copy of the same search. That search works out whether one matrix turns into the next by a single row swap, row scaling or added row multiple, and falls back to columns. The two copies have already drifted: the complex one checks for a negligible factor and the exact one does not. Every fix has to be made twice. I want one shared search that both engines use, with the results for both exact and approximate inputs unchanged.

Today the complex file has a free function rowOperation that builds a RowMatcher, collects the rows that differ, and decides what happened. Two changed rows that mirror each other mean ExchangeRows. One changed row is tried as ScaleRow, then as AddRowMultiple from each other row. A small onColumns switch maps row kinds to column kinds for the transposed retry. The exact file has the same function and the same onColumns, written against ExactRowMatcher. The only real differences are how a factor is judged and how the resulting RowColumnOperation is built. The complex path also rejects a factor whose size is within the tolerance through a separate negligible() call. The exact path builds its result through exactOperation, which stores both an approximate Complex and the Fraction.

I'll put the search and onColumns in one shared template, elementary_search::rowOperation, in its own header. It takes a matcher and a row count and relies only on rowsEqual, factor, matches and a static operation hook. I prefer this to keeping one copy and calling it through a virtual interface. The matchers are small value-like classes over different element types, Complex versus Fraction, so a template keeps the factor type intact. It also avoids an abstract base that would have to erase that type.

To make the template uniform, the negligible check has to move into RowMatcher::factor. It now returns nullopt when the computed factor's size is at or below tolerance_, so "factor present" means "usable factor" for both matchers. The comment that explained negligible moves with the check. The scaling and adding paths then read the same way for both engines. I need to confirm the exact factor already refuses a zero factor on its own. Its body is not something I'm touching, so that still needs a look. Each matcher also gains a static operation(kind, i, j, a). In RowMatcher it returns {kind, i, j, a}. In ExactRowMatcher it takes over what exactOperation did. Exchange results previously carried ONE and, in the exact case, no Fraction. The shared code must keep that, so it should probably build the swap directly rather than through operation().

At the call sites, each findElementaryStep now builds the matcher and passes the row count. The column retry used to hand transposed temporaries straight to rowOperation. The matchers hold references, and I now need the transposed row count as a separate argument. So I'll name the transposed matrices as locals, fromColumns and toColumns, build the matcher over them, and pass fromColumns.rows. The kind is then mapped with elementary_search::onColumns. The rest of each function, including the size guard, the complex file's absolute tolerance scaled by largestSize, and the runGuarded wrapper, stays as it is. Both files include the new header.

The edge cases to keep identical are these. Exactly two changed rows that are not mirror images must yield nothing, and must not fall through to the single-row checks. Zero changed rows, or more than two, yield nothing. A zero row in the source gives no factor. The adding loop skips i == k and reports AddRowMultiple with i as the source and k as the target. Scaling is tried before adding.

Tests should pin down each kind for both integer and complex inputs, on rows and on columns. A swap in the exact engine must carry no fraction, while scale and add carry the exact factor. A complex step whose factor falls within tolerance must not be reported. Two differing rows that are not a swap must return no step, and so must a pair of unrelated matrices.